On the Fitting tab, the category count field (Edit7) is read-only, so the only way to reach a count like 150 is by stepping with the spinner or keys. Users should be able to type a count directly. The count should also follow the buffer's size and the hypothesis until the user chooses one.

Today Edit7 is built read-only, starts at "3", and ReadCategoryCount only rejects values below 1. The test in this file lists Edit7 among the read-only fields, so it has to move to the editable list next to Edit2, Edit4 and Edit5. I make the field writable and filter its keys the same way as the Data tab's count, so only digits pass. Enter checks the value. ReadCategoryCount now rejects anything outside UpDown2's Min and Max, and a rejected value turns the field red, which Execute probably honours by refusing to run.

Typing is only half of it. Until the user types or steps a value, the count follows DefaultCategoryCount of the buffer's size and FitEstimatedCount. It is refreshed from SetHypothesis and should also refresh when the buffer's count changes. A flag set on textEdited or on a spinner step stops it following.

Tests need to pin down several things. Edit7 must now be editable. A letter key is ignored. A typed "2" goes red on Enter. A typed "20" is accepted. The default count tracks buffer size changes, and once the user has typed a count, it stays.